The XML writer's escaping scan only works on UTF-16 input. This scan finds the longest run of characters that need no escaping and copies it to the output as it goes. Text that reaches the writer as UTF-8 (start tags, attributes and text through the UTF-8 calls) has no fast path of its own. It has to be widened first or scanned a byte at a time. We want a byte-wise scan for UTF-8 input in each escaping mode, on plain machines, SSE2 and AVX2. It must give exactly the answers the UTF-16 path gives, so both routes produce identical output.

Today the Kernels table in this file holds one row: RunPlain<M> walks char16_t units while each is below 0x80 and marked plain in kTable.plain[M], copying as it goes. RunSse2<M> does the same eight units per compare, then finishes the tail with RunPlain. Nothing accepts a const char*. So a UTF-8 caller has nothing to call here. The twin writer in the fuzzer, which feeds the same strings through the UTF-8 calls and compares every answer and byte of output, needs such a path to exist and to agree exactly.

I'm adding a second row of three entries, one per mode, to both kPlain and kSse2, and the AVX2 file gains its own row. The portable RunPlain8<M> mirrors RunPlain: cast to unsigned char, stop on anything from 0x80 up or not plain in the table, and otherwise copy. Stopping at 0x80 matters. The scan only vouches for ASCII runs, and multi-byte sequences go back to the caller. The caller probably decodes them, with ill-formed ones becoming U+FFFD, to match the replacing conversion the UTF-16 side sees.

For SSE2 I compare sixteen bytes at a time. Odd8<M> builds a mask from signed compares. "Less than 0x20" as signed bytes catches both control bytes and every byte from 0x80 on, because those are negative. I add 0x7F, plus <, & and > unless M is 2, and the double quote when M is 1. These are the same classes the UTF-16 kernel and the table use, so mode semantics carry over. The first set bit via __builtin_ctz is the stopping offset. Each block is stored to d before it is checked. Bytes written past the stopping point are harmless, because the caller only advances by the returned count and will overwrite them.

The tail reuses the overlap trick that RunAvx2 already uses for units. If fewer than sixteen bytes remain, I reload the last sixteen from n - 16. Those bytes overlap data already known plain, so any hit in the mask lies in the new bytes, and n - 16 + ctz is correct. Inputs shorter than sixteen go straight to RunPlain8, since the overlap needs a full block. If the loop ends exactly at n, I return n without a reload. RunAvx2x8 does the same with 32 bytes. For short input it falls back to kSse2.run8, so that row has to exist and be named run8 in the Kernels struct in the header, which I still need to update alongside this. The header comment now mentions sixteen bytes.

Tests should pin down that each byte kernel returns the same count as RunPlain8 for every mode. That includes at lengths 0, 15, 16, 17, 31, 32, 33, with the offending byte at each position, and with bytes 0x7F, 0x80 and 0xFF and each escape character. The copied prefix must match the source. The fuzzer's twin mode then checks end to end that the UTF-8 and UTF-16 routes produce identical output.